The env compiler test helper carries its own success flag alongside the loaded environment. The flag and the environment say the same thing twice, and the helper spends an assertion keeping them in step. That is easy to let drift and hard to read. I want the helper's result to have one source of truth: it succeeded exactly when an environment is loaded. A definition that parses and compiles must still be checked to load. Callers should ask the environment itself whether the build worked. The surrounding tests are being trimmed of similar redundancy in the same spirit.

Today Build in this test file fills a Compiled struct. It sets ok to the result of ClamParseEnvDefinition followed by ClamCompileEnv. Only when ok is true does it call testing_support::LoadEnvBytes on compiled.file. It then asserts with EXPECT_EQ that env being non-null matches ok, printing status. Callers check c.ok. The shipped-and-random test asserts c.ok or an index at or past fixed, and skips with the "bases" message check when it is false. ErrorsNameTheLine expects compiled.ok to be false. The flag duplicates information the env pointer already carries.

I will drop ok. Build will run the parse and compile directly in the if condition. Inside that branch it loads the bytes and asserts with EXPECT_NE that env is not null, keeping status in the failure message. Then env alone is the success signal. Callers test c.env in place of c.ok: the ASSERT_TRUE with the index allowance, the if that skips on failure, and EXPECT_FALSE in the error cases. I keep the load check rather than trusting compile success, because a compiled file that fails to load is exactly what should be caught.

One subtle difference needs care. Before, a failed load after a good compile tripped the EXPECT_EQ, and the caller still saw ok as true. Now the EXPECT_NE fires and the caller sees no env. In the random-definitions loop, that case then goes down the "bases" path and also fails there, which is acceptable. For the error cases, env stays null when parsing or compiling fails, so the expectations on error.line and error.message still hold.